The score-service tests depend on how fast the machine runs. The client's deadlines are measured in real time, so on a loaded machine a reply that the service gives in full can still arrive late. A silent service also makes the test wait out the whole real wait. These tests should follow what the service did, not how long the machine took, so they stop flaking and run quickly.

Today the Service fixture starts a ScoreService, points ScoreServerHost and ScoreServerPort at it, and lets the client time its exchanges against the real clock, bounded by ScoreWaitTimeLimitMs. A held-silent connection therefore costs real seconds, and a complete reply can miss its deadline under load. I want the fixture to own a HeldClock from support/network_clock.h. It is built with a wait limit that reads ScoreWaitTimeLimitMs, and SetUp hands it to the service through UseClock. The service tells the clock which connections it holds silent. The interposed poll reports waits that run out on those connections, so a silent service costs one whole wait at once and a full reply is never late.

One case in EveryFailureIsBoundedAndReported breaks this model. A host that does not resolve, or a port nobody listens on, never has a connection the service holds, so the test clock has nothing to stand for. For that part I detach the clock from the service and drop it, leaving only the real clock to bound the look-up. Either way it must still fail with "Error: Can't connect to no-such-host.invalid". To drop the clock partway through the test, I keep it in a std::optional and reset it.